Some level-2 tick tables, usually CSV exports, have no buy/sell direction column. There is currently no way to run such a table and have it clearly marked as having inferred directions. The date-and-stock window should offer a box for inferring direction from rises and falls in the trade price. The box starts unticked. While it is unticked, OK is refused with a message asking the user to tick it. Once ticked, the day runs and is stored. The main window's title shows the day as "(推断方向)". When a table holds more than one stock, its own codes should come first in the offered stock list.

The day identity window (CDayIdentityDlg) currently asks for the date and the stock when a tick table has no title. It prefills a guess from the file name and header and offers the stored stocks in the list (1003). When the guess carries codesToExplain, it also shows a row for explaining unknown trade codes (1004). Nothing in it deals with a table that lacks a direction column. Such a file, like no-direction-000001-20241204.csv, probably either fails further down or gets sides nobody chose. Inferring buy or sell from price upticks and downticks is only a guess, so the user must agree to it explicitly, and the stored day must record that it was inferred.

I plan to put this in the same window as a check box with a fixed control id, 1005, matching the existing numeric-id scheme. A separate prompt before or after the window would split one decision across two dialogs. Silent inference would hide the guess. The box is unticked by default. OK does not get disabled while it is unticked. Instead CommandOK stays active and reports a message naming the box, "请勾选“按成交价涨跌推断方向”", then leaves the dialog open. This matches how a refused stock is already handled and gives the user a reason. The box only appears when the guess says the direction is missing, so tables with directions see no change.

Several other parts need to change along with the window. The guess needs a flag saying the direction is missing, set by whatever reads the header. The session's day needs to carry whether directions were inferred. The title edit (1001) gets a "  (推断方向)" suffix after the usual "date code (name)" text. The reader must actually compute sides from price changes when the box is ticked. Those pieces still need checking in their own files. The stored key stays the plain "000001(000001)20241204", so an inferred day is the same day and not a new one. For a table such as level2-two-stocks.csv, the codes found in the file should head the offered stock list, ahead of the stored ones.

For edge cases, the layout test has to hold both optional rows at once. A real file probably never needs both code explanations and missing directions, but the window must not overlap or clip when it does. So the readability test sets directionMissing alongside codesToExplain. A cancelled or refused run must not store anything, which the single stored day confirms.

The new test first drives the window with the box unticked and presses OK. It checks that the box started unticked, that exactly one message came up, and that this message names the box. It then ticks the box and presses OK again. After that it checks the title text, that one day is stored under 000001, and that the session marks the day as inferred. A second run on the two-stock table answers 600000. It checks that the first two offered entries are 000001(000001) and 600000(600000), and that the 600000 day is stored.